A trace file can hold more events than the event library's list, which takes up to 100. Such traces must be shown and handled correctly. Every event should appear in the event table with a real cumulative loss, never a placeholder. The markers should match the file. Nothing should be left over from a shorter file that was loaded into the same slot earlier. Add event and Delete event cannot work on such a trace. They should refuse with a clear message saying why, and leave the trace's events exactly as they were.

The library's event list has a fixed capacity. The refusal text I am writing says that adding or deleting works only on traces of up to 100 events. Each trace keeps its own `events` vector and an `eventList` that mirrors the library's structure. When a file holds more events than that list can take, two things can probably go wrong. First, the table and the cumulative totals may be built from a truncated or stale `eventList`. Second, `eventList.count` may still hold the previous short file's list when a long file replaces it in the same slot. I need to check how the load path fills `eventList` and whether the slot is reset before the long trace arrives.

There are two obvious alternatives. I could cut the trace down to what the library holds, or I could push every event through the library anyway. The first throws away measured data. The second would overrun or corrupt the library's fixed list. So I will keep the file's events whole. For such a trace, `eventList.count` should be zero. The table and totals should be computed from `events` directly. The markers should come from all of them. Only editing is blocked. Both `CmdAddEvent` and `CmdDeleteEvent` should check the event count before calling into the library and show a single message. They must not call `insertEvent` and must not change `events`.

The new message needs an id in the text enum and an entry in the text table. Its text should say the trace holds more than 100 events and that adding or deleting works only on traces of up to 100.

The test builds a 64000-point file with 119 splices of 0.05 dB every 200 m plus an end event, 120 events in all. It first loads a short sample into slot 0, clears it, and loads the long file into the same slot. It pins these points: `events` has 120 entries, `eventList.count` is 0, and the table has 119 rows. The last row's total is not "--" and is above 5.0, since 119 × 0.05 is about 5.95. Then it tries an add with cursor A at 2100 and a delete on row 3. It expects exactly two logged messages, both with the new text. The event distances must be unchanged, the table must still have 119 rows, and there must be 120 markers. This has to hold only when the library is present, so the test asserts `insertEvent` is available.